The realtime service caps the length of a message's text and of the whole message, but not how deeply a message's values may nest. Messages nested far too deep can be stored and then cannot be read back. Sending such a message should fail with a "too long" error that names the nesting bound. The same bound should apply to conversation attributes.

Today Store::sendMessage checks that an image message names a file from the service's own store. It then checks the text length against kMaximumTextLength and the stored content's byte size against kMaximumMessageBytes. Nothing limits depth, so a payload of thousands of nested arrays passes as long as it stays under the byte cap. Other records show that such deep values cannot be read back. Conversations are getting the same bound, kMaximumNesting, through storesql::nestedTooDeep, which walks the top-level values of a QJsonObject.

A message is not a flat object of attributes. Its payload parts and its attributes each count from level 1, so I want the message itself to answer this, through nestsDeeperThan(kMaximumNesting). That method probably still has to be written, built on ServiceNesting::deeperThan. The check goes after the text bound and before storedContent(), so a deep message is rejected without being serialised. It returns kErrorTooLong with a message naming the level. The test should cover arrays, objects and a mix at one below the bound, at it, and one above, plus a 2,000-level case. Values at the bound must be accepted and values above it rejected.